When a build is given a source path, it accepts anything it can open: a pipe, a device, or a file under /proc or /sys. That yields arbitrary or empty content for an entry. Such sources should be refused with a clear "not a file" message, so that a build only ever packs real file contents.

Today ByteFile opens whatever path it is given and reports a Size from fstat, and the build row reader takes the opened source without asking what it is. A FIFO or character device has no meaningful size, and its content is whatever it happens to produce, or nothing. Files in /proc and /sys are trickier: they claim S_ISREG but are generated fresh on every read, so their size and their bytes need not agree. A plain S_ISREG check is therefore not enough. I add an IsRegular method that also runs fstatfs and rejects the procfs and sysfs magic numbers, 0x9fa0 and 0x62656572. If fstatfs itself fails I still treat the file as regular, because a failed filesystem query should not refuse an ordinary file. A closed descriptor, or a failed fstat, counts as not regular.

This needs a new Fstatfs wrapper in the sys layer, going through the Backend so tests can fail it. ReadRow then refuses the row with NotAFileText after opening it. Tests should check that a FIFO, /dev/null and a /proc file are each refused with that message and nothing is written. They should also check that a normal file still builds when Fstatfs is made to fail.